The tax-profile window (FrmTaxInfo) is now being opened as a desktop view from the pay sheet's user-info menu. Its control table leaves some things out. The filing-status and exemptions combo boxes have no tooltips and do not select their contents when they get focus. The 401(k) fixed and percent check boxes have no captions, so they render as bare boxes. The form should look and behave like the other entry boxes on it, with hints on the status and exemption pickers and a "$" or "%" label beside each 401(k) option.

In FrmTaxInfo::controls() the four combo boxes, cboStatus, cboDepend, cboStatus2 and cboDepend2, are declared with only their names. The amount text boxes around them already chain selectsAll(), so entering one of those highlights the old value and typing replaces it. The combos don't do this, so a user who tabs into them has to clear the text by hand. The option buttons and ckSelfEmp carry captions, but ckKpFix and ckKpPer only have their click handlers. With a real window built from this table, those two would show as unlabeled check boxes next to txtKplan.

I want to fix this in the table, not in a view class. The table is already where captions and behaviour live for every other control on this form. Fixing it here also keeps the generic view-binding path, including the binding's missing-control check, working the same way for this form as for the others. I'll give cboStatus the tip "Set Status" and cboDepend the tip "Set Exemptions". I'll add selectsAll() to all four combos. The second pair gets no tip, since I have no wording for those. The "$" and "%" captions go on ckKpFix and ckKpPer respectively. The click handlers keep their place in the chain, so the mutual exclusion between the two 401(k) modes should be unaffected.

One open question is whether tip() and selectsAll() are honoured on a combo box by the widget layer, or only on text boxes. That needs a look in the binding code before I count on it. The control table type is also gaining onChange and onMouseDown hooks for other dialogs. This form doesn't need them yet, so I'm leaving them out here.

Tests: the views test now opens this form through mnuUserInfo_Click and checks that every control in the table is on its window, with nothing missing from the binding. That case should pass with the new entries. A focused check would also be useful: after the window opens, the two check boxes should show "$" and "%", and the status combo's tooltip should be "Set Status". The screenshot run gains a "profile" shot, which will show the captions visually.